Barlink can only tell that a scanned label is finished when the scanner has been quiet for two poll intervals. Labels scanned close together can merge, and every label waits for the quiet time. Scanners that can send a fixed end byte, such as \x03, should be able to say so in the profile with a LabelEnd setting. A malformed value should be reported and not used.

The profile reader now reads a LabelEnd key and unescapes it with text::unescapeBytes. It keeps the text only when the unescape succeeds. Otherwise it reports the key as not used, with the unescape error, and notes that labels end by quiet. The station unescapes the setting again and hands the byte to the poller. This test file is the table-driven one for added profile keys, with a row helper that takes the profile line, the value expected in Settings and, optionally, the expected problem text. I also have to list the new field among the key/value pairs it checks, or the setting goes unpinned.

For test rows I want two cases. A well-formed "\x03" must keep the escaped text "\x03" as written, not the raw byte, because Settings stores the string form. A malformed "\x3", which has only one hex digit, must leave the field empty and produce a "LabelEnd=\x3 is not used: " message. I check only the prefix, since the exact unescape error wording lives elsewhere. The quiet-time fallback itself is probably covered by the scan-path tests.